The command-line front end declares the same exit statuses (done, problems, usage, cancelled) and the same error-printing helper, which writes "tidewright VERB: PROBLEM" to stderr, separately in more than one source file. The file-command and maintenance-command sources each have their own copy. If one copy's wording, format or status values change and the other's do not, the commands will start disagreeing on what they print and which status scripts see. The statuses and the error helper should each be defined once and shared by every command, and the visible output and exit codes should stay as they are.

In this file I have an anonymous-namespace block that defines kDone, kProblems, kUsage and kCancelled as 0, 1, 2 and 130. Next to it is Fail(const Options&, problem, status = kUsage), which prints "tidewright %s: %s\n" to stderr with o.verb and the problem, then returns the status. The other command file, the one with orphans and fix, has exactly the same constants and an identical Fail taking its own different Options struct. Each source has a private Options, so the helper can't simply be moved into a shared place as it is: its parameter type is local to each file.

The only thing Fail actually reads from Options is verb. So I'll have it take the verb string, declare it once in the shared CLI header next to SiteOptions with the constants, and define it in the existing shared implementation file, which needs <cstdio> for fprintf. Another option would be a shared base for the two Options structs. That ties the structs together only so one string can be read, and it would still make the helper depend on a command-specific type. Passing the verb string keeps the helper independent of both structs. The constants go in the header as constexpr, and the comment there should name what each status means.

In this file every call becomes Fail(o.verb, ...). That covers Redo, Undo, RunFileCommand's argument and path checks, and the cancelled path in RunJournaled. The calls that pass an explicit status still do so: kCancelled when RunCommand reports reversed, and the conditional kCancelled : kUsage when OpenSite returns "cancelled". Redo builds an `again` copy with a different verb but reports failures under o.verb, and that stays as it is. The lines that return kUsage directly after printing, such as the fflush check in RunJournaled and the nothing-done case, keep using the now-shared constant without any change in value. A few calls get long enough to wrap, but their message text is unchanged.

Edge cases are few because behaviour should be identical. The default status argument has to sit only on the declaration in the header and not on the out-of-line definition, or it won't compile. The names stay in tw::cli but move out of the anonymous namespaces. So I should check that nothing else in the project defines its own kUsage or Fail in that namespace, which would clash or become ambiguous. The other command file needs the same edit: drop its copies and pass o.verb at each of its calls in Orphans and Fix.

The tests have duplication of the same kind. Both the maintenance test and the file-command test walk a folder to snapshot its files, and the file-command test has its own Run struct and capture code. I'll move those into the shared TestHome as FilesBelow and RunProgram, with Run as a nested type there. The two snapshot walks differ on one point. The maintenance one records folders with a trailing slash and the file-command one skips folders entirely. The shared version will record folders keyed with kPathSep appended, and I'll write it as an iterative stack instead of a recursive std::function. The file-command snapshots will now include folder entries too. That should be harmless where two snapshots are compared with each other, but any test that compares against a hand-written expectation needs a look.

For testing, the existing CLI tests that run the built binary are the right guard. A failing command should still print "tidewright VERB: PROBLEM" on stderr and exit 2, and a cancelled one should exit 130. Undo with an empty journal, which takes the "nothing to undo" path, and a rename whose new path lies in another folder are easy cases to pin down both message and status, and they should also confirm the files under site are untouched.